A clipboard bitmap or BMP file with BI_BITFIELDS compression and a header whose claimed size lies between 40 and 52 bytes makes the DIB reader take its colour masks from beyond the data it was given. The masks always sit at bytes 40–51, but the reader checks for them only when the header claims exactly 40 bytes. A 44-byte header with one 32-bit pixel, for example, ends before the masks do. Such blocks should be refused as incomplete. Those that do hold their masks and pixels should decode correctly, whatever header size they claim.

Before touching pixels, readDib computes headerEnd and refuses the block with the incomplete-bitmap message when headerEnd is larger than size. Today headerEnd is headerSize, plus 12 only when compression is BI_BITFIELDS and headerSize is exactly 40. The comment above it says the masks live at bytes 40–51 both after a 40-byte header and inside larger headers. The arithmetic only holds for 40 and for headers of at least 52 bytes. For a claimed size from 41 to 51, headerEnd stops short of byte 52. A block can pass the check and still be shorter than the masks, so the mask reads run past its end.

The fix is to treat byte 52 as the earliest possible end of a bitfields header. With BI_BITFIELDS, headerEnd becomes the larger of headerSize and 52. Otherwise it stays headerSize. I'll give the 52 a name built from infoHeaderSize plus the 12 mask bytes, and pull in <algorithm> for std::max. The alternative is another special case for each odd header size, but that keeps the same shape that caused the bug. Taking the maximum states the actual invariant and is identical to today's behaviour at 40 and at 52 or more. Headers below 40 are probably refused earlier, so I'm not adding handling for them here. Because headerEnd also feeds where the colour table and pixels are expected, sizes 41–51 now place the pixels after byte 52. That is consistent with where the masks end. The declaration's comment in the header file only mentions masks for a 40-byte header, so it needs updating to say the masks sit at bytes 40–51 for any bitfields header.

For the tests, the local parse helper copies the block into an exact-size heap buffer so the sanitizer build catches any overread. It only calls parseDib, and I want to feed a whole BMP file through parseBmpFile too. I'll give it a function-pointer parameter that defaults to parseDib, so every existing caller stays unchanged.

The test should pin down three things. First, a concrete cut BMP file, with a 44-byte bitfields header, one 32-bit pixel and the data ending at byte 49 of the DIB, must come back with exactly "The bitmap on the clipboard is incomplete." Second, for header sizes 40, 41, 44, 51 and 52, a block that pads out to byte 52 is built. It gets masks that shuffle the channels (red from the third byte, green from the first, blue from the second) and one pixel 10 20 30 40. It must decode to 0xFF301020, which proves the masks are read from 40–51 and the pixel from right after them. Third, every truncation of those blocks from 40 bytes up to one short of the full size must be refused. Under the sanitizer, that also shows no read goes past the copy.